Every form builds its child widgets the same long way: allocate the widget, then set its object name on the next line. The progress bar form repeats this for its label and its bar. That boilerplate makes the constructors noisy, and it is easy to forget a name or mistype one. Creation should be one readable step per widget, and each widget should keep the exact object name it has today.

The progress bar form's constructor creates LBProgressingText as a QLabel and ProgressBar1 as a QProgressBar, both parented to the form, and names each with a separate setObjectName call. The same pair of statements recurs across the other dialogs. A shared helper in widgets/named_widget.h takes the name first, then forwards the remaining constructor arguments, so one call reads as "a widget of this type, with this name". I use it here rather than a local lambda or a macro so that every form reads the same way. Some dialogs, such as the button-text QPushButton or the sized QTableWidget, need extra constructor arguments, and the helper's forwarding covers those.

The rest of the constructor stays as it is: fixed height, minimum width and range. Only the creation lines and the include change. What must hold is that the object names, "LBProgressingText" and "ProgressBar1", stay exactly the same and that the parent is still this form. Anything that looks widgets up by name, probably style sheets or tests, depends on that. A test could create the form and check findChild by each name, confirming the type and the parent.